If the plugin editor is closed while its page has keyboard focus, the host window may be left without the keyboard, so the user's typing goes nowhere. Closing the editor should always give keyboard focus back to the host, as dismissing the page already does.

The EditorInHost test TypedPresetNameIsSavedAndListed already checks that the host gets its keyboard back after the page hands focus away, and that typing "k" reaches TypedIntoHost. It does not cover the editor being torn down while the page still owns focus. That path probably runs through different code in the editor's close handling, which may skip the focus handback. I still need to look at the close path to see whether it returns focus explicitly or relies on the page giving it up. If it does not return focus, the fix belongs there too, not in the test.

To pin this down, I extend the existing test instead of writing a new one, since the host and run loop are already set up. I click at kPanelX, kPanelY and wait for EditorHasFocus as a precondition, asserting so a failure points at the setup. Then I call host->Close() and expect HostHasFocus within kPatience. The check is parameterised, so every embedding mode must pass it.